The end-to-end launch test quits the app with Ctrl+Q. Before that, it gives the dashboard the keyboard by clicking its menu bar row and then waiting a fixed time. Nothing checks that focus actually arrived, so the keystroke can go elsewhere and the test fails at random. The test should wait until the dashboard really holds the keyboard, and fail clearly if it never does.

Right now the test clicks at an offset inside the dashboard and then processes events for 300 ms, assuming that is enough. The X helpers can already give a window the keyboard through focus_window, which calls XFlush. But nothing lets a test ask where the keyboard is now. The test should use focus_window and then poll until focus is confirmed, using process_events_until with a generous timeout, rather than relying on a click and a sleep.

The query has to cope with toolkits that pass focus to a child window, so comparing XGetInputFocus directly with window.id is not enough. I'll walk up the tree with XQueryTree from the focused window, freeing the children array each time. I stop at 0, PointerRoot, or the root window, and return false if XQueryTree fails or there is no display. The helper also needs a declaration and a comment in the header. The test then asserts that the dashboard got the keyboard before pressing Ctrl+Q, with a message naming that failure.